The source files no longer match the project's clang-format style. Closing-namespace comments use one space where two are expected. Some lines break earlier than the column limit allows. One `clang-format off` marker carries trailing text. Running the formatter therefore rewrites these files. Bring the file in line with the formatter's output so format checks pass cleanly, with no change in behaviour.

In this file the code already behaves as intended. The key table is sorted and checked by `sortedUnique`, and `pcKeyCode` does a `lower_bound` search on it. Only the layout differs from what clang-format produces. The two closing `} // namespace` comments use a single space where the style wants two. The `lower_bound` call in `pcKeyCode` is wrapped across two lines with aligned continuation, but the formatter now joins the call onto one continuation line, so the configured column limit is probably wider than the current wrapping assumes. The `// clang-format off` comment also has a parenthetical note after it. I am trimming that to the bare marker, so the table stays protected from reflow and the comment matches how the other markers are written.

I am changing no logic, so there is nothing new for a test to pin down. The existing static_assert on sort order still guards the table. The right check is that running the formatter over the file leaves it unchanged and that the build still compiles. The other sources with the same pattern need the same pass, so the whole tree formats consistently.